The sound library's internals (the library state, song release, mix helpers, tracker module) sit directly in the shared platform namespace next to everything else. They should live in their own sound-specific namespace, as the ddraw and win32 pieces already do. This keeps names from colliding and makes ownership clear. The test controls that reach into that state must still compile and behave the same.

These test control functions reach the sound state through the unqualified names Library, SoundLibrary and ReleaseSong. That works today only because those names sit directly in platform. Once the FMOD implementation wraps them in a nested fmod namespace, as the other subsystems already have their own, these calls stop resolving. So each one needs the fmod:: qualifier: SoundSetLastError, SoundLoadedSongCount, SoundPlayingSongCount, and the library reference and ReleaseSong loop in ResetSoundControls.

I could pull the names in with a using-declaration at the top of the file, but spelling out fmod:: at the handful of call sites keeps it obvious that these helpers are poking at FMOD internals. What the code does stays the same. The host audio hooks and AudioOutputClose remain in platform and need no change. Any other file that names these helpers still needs a look. There is no new behaviour to test. The existing sound control tests should simply still build. They should show that a reset frees every song, clears the last error to FMOD_ERR_NONE and zeroes the load count.